When the Vantor server starts its simulator, it runs a program called "falcrest" from the simulator folder. It passes no options. Our mission generator can stand in for that program through a link named "falcrest", but it then always connects with its built-in defaults. Users cannot point it at another host or port, or change the rate, object count, duration, seed or recording, short of editing how the server launches it. When run under that name, it should read its option defaults from a "vantor-export.ini" file, section [Export], in the working folder. The real export script also keeps its server address in its own file. Options given on the command line still win.

Separately, the --objects error says "from 1 to 10000" even though 0 is accepted. The message should say what 0 means.

Today ParseCommandLine builds a QCommandLineParser whose options carry fixed defaults: host 127.0.0.1, and literals for port, rate and the rest. It then parses each value and checks its range. Nothing else feeds those defaults. When the server launches the generator as its simulator, the command line is empty, so the run always falls back to those built-in values and there is no way to configure it. The fix is to let a settings file supply the defaults, but only in the "started as the simulator" situation. A normal command-line run should not pick up a stray ini file from whatever folder it happens to run in.

I'll keep the decision about which file to read separate from parsing. A small function takes argv[0], looks at its complete base name and compares it to "falcrest" without regard to case, so "falcrest.exe" or "Falcrest" also match. On a match it returns the path of the settings file in the current directory, and otherwise an empty string. ParseCommandLine gets an extra path argument that defaults to empty, so existing callers and tests keep their behaviour. Main has to pass the raw argv[0] rather than QCoreApplication's resolved program path, because a "falcrest" link would otherwise resolve to the real binary's name and never be recognised. That goes in a comment there.

Inside the parser I'll read the defaults into a small struct of strings, starting from the current built-in values. If the path is empty or the file does not exist, the struct stays as it is. Checking existence first also keeps QSettings from treating a missing file as an empty one. Each key in [Export] replaces its field only when present. I keep the values as strings on purpose. They become the parser's default values, so a bad "rate" in the ini goes through exactly the same conversion and range checks as a bad --rate, and fails with the same message and exit code 2. An explicit command-line option still overrides the file, because that is how parser defaults work. The option definitions probably still need to take their defaults from the struct instead of literals; I need to check each one, host included. The help text should describe the ini behaviour, since users must know the file name, section and keys.

While I'm here: the objects check rejects values below 0 or above kMaxObjects, so 0 passes, yet the message says "from 1 to 10000". I'll add "(0: the standard mission)" so the text matches what is accepted.

Tests should cover the following. The settings path is empty for other program names, and it points into the working folder for "falcrest" in any case and with an extension. Parsing with a temporary ini yields its host, port, rate and other values. A command-line option beats the ini. A missing file gives the built-in defaults. An out-of-range ini value produces exit code 2 with the usual error.